The ASCII test for long sections checks only tame values (i × 1.25 − 3.5) and compares them with vector equality, which treats -0 and +0 as equal and so cannot prove that doubles come back bit for bit. The bit-exact check sits in a separate stored-files test that writes its own small file and never crosses the writer's buffer hand-overs. I want one ASCII test where a section far larger than the buffer, full of hard doubles (random bits, subnormals, -0, ±max), streams out and reads back byte-identical.

The streaming test in the ASCII suite writes a large double section and a 5000-entry int section, then reads them back and compares with EXPECT_EQ on std::vector<double>. That comparison uses operator==, so a sign lost on zero passes. The values are also regular enough that shortest-text formatting never gets stressed. The bit-for-bit guarantee lives in a separate test in the stored-files suite, which writes a "Run" and a "Single" field through an ASCII file. That test checks the formatting, but on a file small next to the streaming case, so it says little about number text that spans a buffer boundary. It makes more sense to put both concerns in one place, so that the formatter and the streaming writer are tested together.

I will seed the vector with -0.0, ±max, denorm_min and -16.701999999999998, a value that needs all 17 digits. I fill it to 300000 with std::mt19937_64 seeded 11. Every third draw is masked to 0x800FFFFFFFFFFFFF, which keeps the sign and zeroes the exponent, so it becomes a subnormal. Random bits can make infinities or NaNs, and NaN breaks any equality check, so a non-finite draw becomes a small finite value taken from the bits instead. The check becomes a memcmp over the whole buffer, so -0 and subnormals count. The catch is that a failure no longer names the index. I accept that because the test name and comment say what broke. The test needs <random>, <cstring>, <cmath> and <limits> in this file. <cstring>, <cmath> and <limits> and the old test then leave the stored-files file, and its header comment should stop claiming the double guarantee.

The old test also wrote each double one by one with FieldWriteD and covered values like 0.1, 1e15, 1e16 and min. I still need to check whether the rest of this streaming test exercises single writes. If it does not, that path loses coverage.